The room-operation journal currently lists only the files that get new contents. Recovery after a crash then assumes where each new content sits. A journal that is damaged or was written by mistake could make recovery put some unrelated file in place of a room file, and the journal cannot show this. The journal should also name, for each file, the new content that replaces it. Recovery should refuse any journal whose pairing is not exactly a file and its own staged new content. The kill test should also hit the replacement phase more often.

Today the journal is a header, an "operation" line, one "replace <name>" line per file, and "end". When `parseJournal` reads it, it requires at least five lines after splitting, with the trailing empty text last and "end" next to last. It turns each "replace" line into a cleaned absolute target. Where the new content lives is left implicit, so a journal naming `rszamok.txt` is acted on purely by convention. Nothing in the file links a target to its `.rszamok.txt.vintaro-new`.

I want each entry to be a pair: "replace rszamok.txt" followed by "with .rszamok.txt.vintaro-new". On reading, I check that the "with" path cleans to exactly `stagedPath(target)`. I also reject a target that is the folder itself. I considered keeping the one-line format and just validating the staged name at replacement time. Writing the pair instead makes the journal self-describing and lets the parser refuse a mismatched pair before anything moves. The pair check still means only a file's own staged content can take its place, whatever the "with" line claims. `commit()` must write the pair using `dir.relativeFilePath` for both paths. The header comment describing step 2 should show the new shape. The line-count rule changes: with header, operation, at least one pair, "end" and the trailing empty string, the list needs at least six entries and an even count. The loop then steps by two.

The fixtures that write journals by hand must switch to the pair format, or they will now count as malformed and recovery will report failure. That covers the recovery test here and the start-up test that finishes a cut-short room switch. Other hand-written journals in the project still need a look.

The test has to pin down both refusals. The first is a journal that lacks "end" even though it carries a well-formed pair. The second is a whole journal whose "with" names `rszamok3.txt` instead of the staged file. In both cases `recoverRoomFiles` must return Failed and leave `rszamok.txt` untouched. The following `restoreRoomFiles` must still refuse and point at the journal file. I loop over both journals so the same expectations cover each.

Finally, the kill-at-any-moment test draws its kill time uniformly over the whole run. It therefore rarely lands in the short window where new contents replace old ones, which is exactly where the journal matters. I make every other kill draw from the last quarter of the measured length, between `micros * 3 / 4` and `micros`. The even iterations keep drawing from zero. This keeps broad coverage while striking the replacement step more often.